When several jobs run in parallel and the user presses Ctrl-C twice, the runner ends at once, but the child renders it forked keep running, orphaned. A second stop signal should still leave no parts behind. The runner's parts should stop just as they do after the first signal.

Today startJob forks each part, redirects stderr and fd 3 in the child, and execs. The runner polls the first stop signal and stops its parts itself. Main, though, probably leaves endAtOnce set in the runner, so a second signal ends the process immediately. The children never hear of this and carry on writing output as orphans. I could make the runner's signal handler kill its children, but that means passing the pid list into a signal handler. Asking the kernel is simpler. In the child, before exec, prctl(PR_SET_PDEATHSIG, SIGTERM) delivers to each part the same SIGTERM the runner would send it on the first signal. Main also needs endAtOnce cleared for the jobs path, so the first signal is polled and not fatal.

One race matters. The parent can die between fork and prctl, and then the child is already reparented and would never get the signal. So I record getpid() before forking and have the child _exit(1) if getppid() no longer matches. The death signal survives exec, since these processes are not setuid. A test should send two SIGINTs to a multi-job run and check that no part process outlives the runner.